The activation agenda finds an activation's index through a key stored on each activation. The keys must rise along the agenda, so the agenda re-spreads the keys of nearby entries whenever new activations pile up in one spot and leave no room between them. This is fragile bookkeeping on every insertion. I want the agenda to find an activation in logarithmic time without any key maintenance. The lookup must stay correct when entries are replaced, when another agenda places the same activation, and after that other agenda is gone. A stranger or nullptr must still give -1.

TTieredVector keeps values in fixed-size chunks of ChunkSize. A Fenwick tree in Tree_ holds the chunk counts, so Locate and StartOf run in logarithmic time. Split, merge and Drop reshape the chunk list and call Rebuild. Today the agenda layers its own ordering on top of this. Each TActivation carries AgendaKey_, which PlaceKey and SpreadAround keep rising, and IndexOf bisects on it. KeysRise is the test hook that checks the invariant. Writes can also bypass the vector's control, because the mutable operator[] and front return plain references.

The vector already knows which chunk holds each value. If a value remembers its chunk, its index is StartOf of that chunk's position plus its offset inside the chunk. Finding that offset is a std::find over at most ChunkSize items. This removes key spreading entirely. I make it opt-in through a Tracker template parameter with Placed(value, chunk) and ChunkOf(value). The default TNoTracking does nothing, and a constexpr Tracking flag keeps the cost away from untracked vectors. To turn a chunk into a position I need its place in Chunks_. I store it as an Index field on the chunk, and Rebuild sets it, since Rebuild already walks every chunk.

The chunk name must not be a pointer that gets followed blindly. The vector that placed the value may have dropped that chunk, or a different vector may have placed the value since. So the name is the chunk's address treated as an opaque uintptr_t, and it is looked up in Live_, an unordered_map of this vector's live chunks. An address can be reused by a new chunk after the old one is freed. That stays harmless, because the lookup still searches the chunk's items and reports nothing if the value is absent. IndexOf then falls back to Find. IndexInPlace exposes the lookup without the fallback, so tests can tell the fast path from the scan.

Every place a value lands in a chunk must tell the tracker. That covers insert; a new set, which replaces the mutable accessors; and the split, where the upper half moves into a fresh chunk. In the split I take a reference to *Upper before the unique_ptr is moved into Chunks_. The merge must report the values copied into the range from A to A + B. Live_ needs the very first chunk enlisted in insert, the split-off chunk enlisted, Drop erasing its entry, and clear emptying the map. Erase reports nothing, because the survivors keep their chunk. Removing the mutable operator[] and front may break other callers that write through them, and those need a look. Duplicate values would report a position in their last chunk rather than the first occurrence. The agenda probably never holds duplicates.

On the agenda side, AgendaKey_ gives way to AgendaChunk_ plus a TAgendaPlace tracker that ignores nullptr. PlaceKey, SpreadAround and KeysRise go away. Items_ takes the tracker, and the agenda's IndexOf and SetActivations implementations still need rewriting to use the vector's IndexOf and set. Tests that asserted KeysRise should check IndexOf at sampled positions instead.

For tests, I use a vector with ChunkSize 8 driven by random inserts, sets and erases, mirrored in a plain vector. After each step, IndexInPlace must equal the true index for every entry, which pins down that tracking survives splits and merges without the scan. A second vector that briefly places some of the values must cause IndexInPlace on the first vector to miss, while IndexOf still finds them after the second vector is destroyed. A value that was never placed must give size(). For the agenda, I check that a destroyed view leaves Owner's lookups intact, that extract-and-re-add moves the index, and that a stranger and nullptr both give -1.